Picking an output folder whose name holds a backslash or bytes that are not UTF-8 gives back a Windows-form path that names a different folder, so the programs quietly write to the wrong place. Such folders should be refused like a cancel, with a message saying why.

Right now BrowseForFolder takes the native path from the dialog and returns it at once as WindowsFolder(*native) with one trailing backslash, once it is known to be non-empty. Turning a native path into Windows form cannot keep a "\" that is part of a name, because it becomes a separator. Bytes that are not UTF-8 probably also fail to carry over unchanged. Either way the caller gets a path that points somewhere else. I am putting the check at the folder browser, through CurrentPlatform().PassesFaithfully. Checking later, where the programs are launched, would leave the user with a bad choice already made and no clear reason. The function returns the empty text, which callers already treat as a cancel, and ShowMessage gives an Information message naming the folder. The header comment needs to describe this.

The test covers both cases in one loop: a name with a backslash, and one with the stray bytes \xE9. For each, it resets the seams, runs in answers-only mode and queues the folder as the dialog's answer. It then expects an empty result and exactly one recorded message with the Information icon.